IsLoopbackAddress only recognises IPv4 loopback addresses. A client that connects over IPv6 from the local machine, as ::1 or as an IPv4-mapped 127.x address, is not treated as local. It should be, while other IPv6 addresses, including the unspecified and link-local ones, should still not count as loopback.

Today IsLoopbackAddress accepts addresses in 127.0.0.0/8 and rejects 0.0.0.0, other IPv4 networks, the empty string and hostnames like "localhost". I haven't confirmed how it decides that. It may parse the text or just check for a "127." prefix, and I need to look. Either way it probably returns false for any IPv6 text, so a server bound to a dual-stack or IPv6 socket sees local peers as remote. The function should understand IPv6 literals properly: "::1" counts as loopback, and an IPv4-mapped address (::ffff:a.b.c.d) counts when the embedded IPv4 address is in 127/8. Reusing the IPv4 rule for the embedded part keeps the two paths consistent and is better than hardcoding one mapped string.

The edge cases that must stay false are "::" (unspecified), "fe80::1" (link-local) and "::ffff:10.0.0.1" (mapped but not loopback). "localhost" and "" must keep failing, since no name resolution should happen. The existing IsLoopbackAddressTest should gain the new true and false cases next to the IPv4 ones.